When a long Growth-Plot bootstrap is cancelled, the cancellation is not turned into a proper user-facing error, so the user gets no clear message. Cancelling should report that Growth-Plot was cancelled and leave the existing picture and text as they were.

Today GrowthPlot_Click builds a work lambda that calls KernelCurves with the TailFitControl. It hands that lambda to f.runLongFit when one is set, or calls it directly with a default control. Only after the bootstrap returns does it clear f.Text, print the curves and draw. If the user cancels, KernelCurves probably throws FitCancelled. Nothing in this handler catches it, so it escapes as a raw exception rather than the RunError the form shows as a message. The clearing comes after the fit, so the old output is already intact. What is missing is turning the cancellation into a readable error. I'll wrap the runLongFit/work call in a try block and rethrow FitCancelled as a RunError saying Growth-Plot was cancelled and that the picture and text are as they were. The catch stays narrow so other fit failures still surface unchanged.

The test in the Growth suite first picks Dates 1950 and raises replicates to 100000. It installs a runLongFit that sets its own atomic cancel flag once progress reaches 5, so cancellation happens mid-run. It then checks two things. The error from GrowthPlot contains "cancelled". The first column of the earlier Growth table is still "From", which shows the text was not cleared. Afterwards it resets runLongFit to nullptr and replicates to 20 so the later checks are unaffected.